The one-shot JSON status output omits what the monitor's alerts would conclude. Today it lists each enclosure's raw fields, but it says nothing about whether the enclosure is over the configured heat limit, whether the fan has failed, or what each drive's SMART verdict and watched sector counts are. Scripts that want that picture must run the full monitor or scrape its metrics. Each enclosure in the JSON should carry these alert findings, using the same stored heat limit and the same judgement the monitor uses. Taking the snapshot must not write log lines or send notifications.

Right now `RunStatus` with `json` set builds a document of enclosures through `EnclosureJson`. That covers control flags, backup info, drives and, where `ReportsEnvironment` holds, fan speed and similar readings. The alert state in `AppState` (`state.alerts`) is never filled on this path. The one-shot command has no running monitor behind it, so there is no alert state to copy. It has to be produced here.

The monitor already has the pieces. In the event log pass, `WatchEnvironment(slotAlert, slot + 1, record, heatLimit, dt)` returns findings with lines and mail kinds. `WatchSmartPass` does the same for SMART reads. I will call both once, from a small helper in the anonymous namespace, and throw the findings away, so nothing is logged or mailed. The heat limit comes from the host settings store via `ReadHeatLimit`, the same place `SavedSettingsNoNotification` opens. For SMART I ask `engine.smartReader()` for a pass with `kSmartReadThresholds` and then `kSmartReadData`, and stamp it with `clock.WallSeconds()`. I pass an empty date text, because no line built here is ever kept. I could have had the JSON read raw SMART data itself and apply its own limits, but then the status output and the alerts could disagree. Reusing the watchers keeps one judgement.

The loop runs up to `min(table.count, kMaxSlots)`, because `state.alerts.slots` is sized by `kMaxSlots`, while the table may report more. I only call the helper in the JSON branch. The text output stays as it is, and the SMART reads, which issue device commands, are not paid for when nobody reads the result.

For the output I add an `alerts` object to each enclosure. It holds `heatLimit` and a `drives` array, one entry per drive with bay `HDD1` or `HDD2`, the `smart` word through `SmartWordText`, and a `counts` object keyed by the attribute id from `kWatchedAttributes`. A count goes in only when it is known, so an unread attribute is absent rather than reported as zero. `overHeat` and `fanFailed` appear only when the record reports environment data. That matches how `EnclosureJson` gates fan speed, and how the metrics text gates its over-heat and fan gauges. Otherwise a controller without sensors would show a false "not over heat". If `slot` lies beyond the alert slots, the helper returns an empty object rather than indexing out of range.

One edge case: every slot starts from blank alert state. Anything the watchers treat as a change from the previous look is seen here as a first look. Since the findings are discarded, only the resulting flags and counts matter, and those should reflect the current reading. That still needs a check in `WatchEnvironment` and `WatchSmartPass`, in case they need two passes before setting a flag. The new includes are `maintenance/smart_watch.h`, `monitor/alert_watch.h` and `notify/hook/hook_command.h`. The last one probably provides `ReadHeatLimit`, which is worth confirming.

A test should run the JSON status against a fake platform and pin down several things. Each in-use enclosure carries `alerts.heatLimit` equal to the stored limit. A hot reading sets `overHeat`, and a stopped fan sets `fanFailed`. Both keys are missing for a record without environment data. Drive entries name the right bay, and `counts` holds only the attributes that were read. The run writes no log line and requests no mail. The plain text output should also be checked to confirm it triggers no SMART reads.